The main window, the texts window and several of their controls still carry meaningless numbered names: the window classes, the texts button and the two text memos only say "1" and "2" rather than what they are. That makes the code and the tests hard to read and search, and the region list's selection can only be driven by poking at individual list items. I want every such window and control given a name that says what it is for, the region list's selection driven without touching item objects, and the tests updated to match while checking exactly the same behaviour as today.

This test drives the region commands through a window harness. Today it reaches the main window through h.Form1 and the texts window through h.Form2. It opens that texts window by clicking a button found by the object name "BitBtn1" and reads its two memos through Memo1() and Memo2(). It selects rows in the region list by calling item(i)->setSelected(...) and loops to list->count(). None of these names tell a reader which window or memo is meant. The region list is also treated as an item-based widget, so the test depends on how the list stores its rows.

The main window source is moving from MainUnit to MainWindow. The numbered texts form gives way to a TextsWindow, and the main window now pulls in a RegionListModel and a RegionsPage. The region list is therefore probably becoming model-backed, and item() may no longer exist. So the tests have to stop asking for item objects. The cleanest way is a small method on TRegionListBox, SetRowSelected(row, selected = true). It keeps the tests short and keeps knowledge of the selection model inside the list box. The other choice is to reach into the view's selection model from every test, which repeats that code everywhere. Counting goes through the box's own Count(), which the tests already use elsewhere, not count(). The map view test likewise moves from item(i)->isHidden() to isRowHidden(i).

The harness members become h.Window and h.Texts. The memos become RegionsMemo() and StratMemo(), named after descr_regions and descr_strat, whose text they hold. The button becomes "btn_Texts". In the start-up test, the picture buttons are also looked up as "btn_OpenPicture" and "btn_SavePicture" instead of "btn_Open" and "btn_Save". The texts window keeps its "btn_Close" button. The harness, the other test files that use Form1 and Form2, the main window's translation context (the instrument labels are now translated under TMainWindow) and any .ui or object-name setup all need the same renaming. I still need to check that every findChild lookup by string is updated, because a stale name only fails at run time.

Some selection details need care. Row 0 is the "Все регионы" entry. In missingResources the test selects it and later deselects it explicitly before selecting only the rows whose text contains "Alpha". SetRowSelected therefore has to really clear a row when passed false, not just skip it. It also has to add to the selection rather than replace it, because the loop sets several rows in turn. In randomCountTexts the alpha row is found by matching Region(i), so the selection has to land on the row the model reports, even if the list is filtered or sorted.

The behaviour being tested must not change. The random-count cases place the same number of resources. The status bar gives the same Russian messages, "Поставлено 2 ресурса." followed by the left-out part, and "Поставлен 1 ресурс.". The texts window keeps its own copy of the strat text while the map is edited and refreshes it only when the texts button is pressed again. After that refresh it shows the iron resource at 5,2 and no wine.

The tests should pin all of this through the new names. The texts window starts hidden and appears on the button. Its memos match DescrRegions and DescrStrat with line endings normalised. Escape in the strat memo hides it, and the Close button, labelled "Закрыть", hides it too. Selection through SetRowSelected has to feed the region commands just as clicking items did. Because only names and access paths change, these assertions should pass unchanged apart from the renamed accessors.